Running with "-o NAME" refuses to write the report when NAME is also one of the input summaries, but only when it is spelled the same way on the command line. Naming the same file differently, for example "./log.txt" against "log.txt", or through a link, gets past the guard. Opening the report for writing then truncates a summary before it is read, and that input is lost. The guard should compare the actual files, so that no input can be overwritten by the report under any name. A report file that does not exist yet must still be accepted.

Today `execute` asks the environment through `report_is_input(name, inputs)`, and each environment answers in its own way. The in-memory one compares the name string with each input name. The browser one always says no. The file one has its own override that I still need to check. Meanwhile `check_input_start` already detects an input listed twice by comparing `env_.file_identity` values, so "same file" already has a shared meaning in this code. It just is not used for the report.

I will use that meaning here too and drop `report_is_input` from the environment interface and from all three implementations. In `execute`, before anything is opened, I will compute `file_identity` for every input and keep the results in `identities_`. Then I will take the identity of the report name. If that identity is not empty and matches any input's identity, I report `report_is_input` and stop. Order matters here. The identities have to be taken before `open_report` runs, because opening the report may create or truncate the file and change what it looks like. An empty identity means the file cannot be identified, most likely because it does not exist yet. That case must never count as a clash, so a new report file is always allowed.

Since every input's identity is now known up front, the duplicate-input check in `check_input_start` can look up `identities_[input]` instead of asking the environment again. I will replace the linear scan over name/identity pairs with a map from identity to the index of the first input that was that file. `emplace` leaves the first entry in place, so the warning still names the earliest listing, as the old `break` on the first match did. For that the function needs the input's index and the list of inputs, not just a name.

Passing around the inputs suggests a `std::span<const std::string>` over `args` starting after the club name, or after "-o NAME". That removes the `first_input` offset and the two vectors that were copied from `args`. `read_inputs`, `check_command_line` and `suggest_club_name` will all take the span. The span must not be built before the `args.size() < 3` check for "-o", because `subspan(3)` on a shorter list would be out of range. I will set `to_file` first, return `usage()` if the list is too short, and only then slice. "-o NAME" with no inputs leaves an empty span, which is fine. While I am here, I will pull the three usage writes into one `write_usage` helper, since `usage()` and `--help` repeat them.

For the browser environment, its comment says each listed File object is passed once per listing. Whether a report name can ever have an identity that matches an input there still needs a look. Probably it cannot, which keeps the old "never an input" behaviour there without a special override.

Tests should check several cases. "-o" with a name equal to an input is refused. Using the file environment, the same file given under a different path, or through a hard link, is refused. A report name that does not exist yet is accepted and written. "-o" with only one following argument still prints usage. An input listed twice still warns and names the first listing, including when it is listed three times. The in-memory environment's `file_identity` only returns the name itself, so the different-name cases need real files.